The conversion test for RGB frames into the overlay surface has a misleading name: it says odd widths keep the last pixel, but its own comments say only one pair per row is written. Its data also cannot catch a source row being read with the wrong stride, because both rows would come out looking correct. I want the test to state the real behaviour, that an odd last pixel is dropped, and to pin the row stride and the unwritten bytes down properly.

Today the test feeds a 3-by-2 frame with a 16-byte pitch to OverlayRenderer::CopyRgbFrame. Its pixels are black, black, white on row 0 and white, white, black on row 1. It checks surface[1] for black luma (16), surface[pitch + 1] and surface[pitch + 3] for white luma (233), and that byte 4 of each row keeps the 0xEE fill. The name says "KeepTheLastPixel", which contradicts the comment that bytes 4 and after are not written. Worse, if the converter stepped through the source by the pair count (2) rather than the width (3), row 1 would begin at index 2, which is white, followed by another white. The test would still pass. So the data does not separate the correct stride from the wrong one.

I rename the test to "DropTheLastPixel" and make row 0 all black and row 1 all white. With that layout, a stride of 2 would start row 1 on a black pixel, and surface[pitch + 1] would show it. I also check surface[3], so both luma bytes of the black pair are covered. Instead of sampling only byte 4, I loop over bytes 4 up to the pitch in every row and expect the fill there. The message names the row and byte, so an overrun or a converted odd pixel shows exactly where it lands. This is a test-only change, and the converter probably already behaves this way. If any of these new checks fails, CopyRgbFrame's stride and odd-width handling need a look.